Loading a work file saved before version 14 now converts it, but the scaling benchmarks only time loading a current-format file. We cannot tell how conversion scales with work size, or whether it is much slower than a normal load. Please add a load benchmark for an older-format work at the same 20 x 200 and 200 x 500 sizes, timed the same way as the existing load benchmark. Both benchmarks should also report the file size, because an older file of the same work has a different byte count and throughput alone would mislead.

Today BM_LoadWork builds a large work, writes it into a TMemoryStream with WriteWork, and then repeatedly creates a fresh TWork and calls LoadWork on it. Timing is paused around constructing the work and around freeing it. The benchmark reports bytes processed as iterations times the file size. LoadWork now also takes files older than version 14, converts them, and uses the built-in parameter set when none is passed. Nothing times that path. WriteWork only produces the current format, so I cannot write the same work in the old format. The older file has to be assembled byte by byte.

I plan to move the timed loop out of BM_LoadWork into a helper, MeasureLoading, that takes the state and the stream. BM_LoadWork then just builds and writes its work and hands the stream over. The new benchmark hands over its own stream. Keeping one loop means both benchmarks pause and resume around the same steps and count bytes the same way, so their numbers can be compared directly. The comment about freeing moves up to the helper's description. I also want an "MB" counter holding the file size. Old records are 10 bytes each and the layout differs, so bytes per second from two different files does not answer how long a work of a given size takes to load.

For the older bytes I intend to use the test builders from OlderWorkBytes.h in mvd::test instead of writing a second encoder inside the benchmark. The file starts with a header giving the voice count, one layout and SubVersion 8. Then come one voice header per voice, a sheet, a layout record whose ItemBytes is the size of the separately built sheet item, those item bytes, and the voices marker. Each voice has a 4/4 time signature and then its bars. Each bar holds four quarters, where the last one is a rest on odd bars and the pitch kinds cycle otherwise, followed by a staccato, an accent and a slur start. This roughly matches the mix of the current-format work, although it does not reproduce that work's references.

One edge case is the sheet. It gets one staff per voice, but only up to OlderSheetStaffSlots, hence the std::min and the include of <algorithm>. At the 200-voice size the sheet probably cannot list every voice. I should check what the converter does with voices that are not on the sheet before trusting the comment that the sheet shows every voice. The helper's loop body stays as it is today, including how the stream is rewound between iterations, which I should confirm also holds for a stream that was built rather than written. A failed conversion already reports through SkipWithError, so a malformed builder shows up at once instead of timing an early abort.

Nothing else in the model should need to change for this. The three-argument LoadWork call resolves to the overload without a parameter set, which gives older files the built-in set. The file's opening comment should now mention converting files saved before version 14.

The benchmark is not a test, so a unit test should confirm that the generated bytes make ProbeFileVersion report a version below FirstCurrentWorkFileVersion. It should also confirm that LoadWork accepts them and yields the requested number of voices and bars, with the notes, rest and marks in place. Without that, the benchmark could quietly measure a conversion that bails out early.